Messages that come from a library (PROJ's reasons, a parser's) reach failures as bare strings. Nothing bounds their length, and control or direction-changing characters pass through untouched. A library's words should show whole up to a sensible limit, with the same character rule every other quoted piece follows, so a terminal or log can't be garbled.

Today PROJ's failures are built by concatenating raw strings into CrsError. The CRS text, reasons and names go in verbatim. A definition is already cut by the old quoted helper, which shows the first 80 characters and then "...". A library's message gets no treatment at all. I am moving these sites to coded Failures with arguments. A library's message then needs its own quoting mode: it should not be trimmed as early as a WKT definition, since a reason is read as a sentence. It still needs a bound, and it should pass through the same character rule as other quoted text. Quoted::message is that mode, and quotedName and projFailure both route through it.

The test pins down three things. First, an escape byte and U+202E each become U+FFFD while the rest, "[2J" included, stays. Second, a 60-character message comes back unchanged, so it is shorter than the old 80-character cut and not truncated. Third, 1500 characters come back as the first 1000 plus a single "…", not "...".